Cold reads compete with the background blob prefetcher. When a client asks for a blob that is not cached, its fetch can end up queued behind fetches the prefetcher started for blobs nobody has asked for yet, and this is worst with many concurrent callers. Readers' blob fetches should go first, and prefetch work should wait until they have room. We also want to be able to see how often prefetch yields this way.

Today `read_blob` and `prefetch_blob` both call `load_missed_blob` directly on a cache miss, with nothing that ranks one over the other. Because of that, a walk started by the prefetcher can hold the fetch path while a client is blocked on a read. I'm adding a small `ReaderFirst` gate. A reader holds a `Reader` guard around its `load_missed_blob` call, and a prefetch holds a `Prefetch` slot that waits while readers are fetching. The count of those waits is exposed as `prefetches_deferred()`. In `read_blob` I wrap the call in a lambda so the guard is released before `KIVO_TRY` unwraps the result. That way the reader doesn't stay marked as waiting while it hands out bytes or fills the cache.

The catch is in prefetch. If a flight for the blob is already in progress, most likely one started by a reader, the prefetch should not wait at the gate. It would only be waiting on the very fetch it could join. So before taking the slot I try `blob_flights_.join` directly, bump `blob_fetches_joined` when it joins, propagate any error, and return an empty optional, meaning nothing fetched by this walk. Only a fetch the prefetcher would start itself goes through the gate.

Tests should check three things. A prefetch defers while a reader fetch is active, and the deferred count goes up. A prefetch that joins an in-flight reader fetch returns right away without deferring. Read results and errors are the same as before. The cold read bench gets an optional callers argument so one contention level can be run on its own.